Several view files each define their own small copy of the same helpers. There is a function that returns a colour with a given alpha. There are the green and accent tone pairs built from Theme::green(). There are also wrapped-text label builders. The copies differ only in their names, for example `withAlpha` in one file and `alpha` in another. This duplication makes palette tweaks error-prone, because a change to the accent or green pairing has to be found and repeated in every file. The shared versions should live in one place, and each view should use them. Nothing should change visually.

In this file an anonymous-namespace `withAlpha(const QColor&, qreal)` copies the colour and calls `setAlphaF`. It feeds the method card's background and border, the outlined capsule's pen, and the green-tinted rounded background. Another file has the same body under the name `alpha`. Other views rebuild `Tone::pair(Theme::green(), QColor::fromRgbF(0.31f, 0.86f, 0.48f))` as `accent()`, or `Tone::pair(Theme::green(), Theme::green2())` as `green()`. The report card and valuation view each have their own label builder. The copies drift independently, and that is the real problem.

I'll give the alpha helper one home as `Theme::withAlpha`. It is a colour concern and sits next to `Theme::green()`. The accent and green pairs become `Tone::accent()` and `Tone::green()`. The label builders and `fillHeight` move into layout_parts, so those views include that header. In this file I delete the local `withAlpha` and qualify every call with `Theme::`. The alphas stay as they are: 0.12/0.06 and 0.06/0.03 on the method card, 0.25 and 0.45 on the muted pens, 0.16/0.08 on the green fill.

I could leave the local helper in place and just have it forward to the shared one. That keeps the call sites short, but it keeps a shadow name that invites the same drift again, so I'll remove it. The shared `withAlpha` has to keep the `float(a)` conversion into `setAlphaF` so results don't shift. `Theme::withAlpha`, `Tone::accent()` and `Tone::green()` also need to be declared in headers this file and the others already include, or the includes must be added; that still needs a check. A test should check that `Theme::withAlpha` keeps the RGB and sets the given alpha. It should also check that `Tone::accent()` and `Tone::green()` resolve to the same light and dark colours as the old local pairs.